Certificates for digital I/O modules need the same coverage the analog modules have. A DIO record should produce a certificate titled for a Digital I/O module, with a PASS or FAIL verdict that reflects every pass flag in its row. That includes the per-channel arrays for pin count, pin rate, pulse output and pulse count. Where channels fail, the "Results by column" section should say which ones, and a failed column's comment should appear cleanly. DIO modules have no analog verification, so that section must not appear for them.

Certificates are built by buildCertificate from a CertificateInput. That input carries the module type, a row of columns keyed by name, the bench and software version, and a timestamp. The existing tests build that row through rowByName and look up result rows with rowOf. The DIO record, TDIOConfigRecord, flattens its pass flags and comments into named columns through columns(). Its channel arrays, such as PinRatePass and PoutChannelPass, probably become several numbered columns. I need to check how the certificate builder treats those columns for a DIO module. It should group a run of per-channel pass columns into one row labelled like "PinRatePass 1 to 4" and list only the failing channel numbers. It should also map DoutPass to the DOT_RESULT column and show its comment without trailing whitespace.

I want the verdict to come from the row's own pass columns, not from a separate summary flag, so one failing channel is enough to fail the whole certificate. Grouping array channels into a single row keeps the table readable. One row per channel would bury the failures. The analog "Verification" section has to stay out for DIO. The builder probably chooses sections by module type, so I'll check that DIO doesn't fall into a default branch that adds it.

The test first sets every flag and every array to true. It expects PASS, the DIO title, and no "Verification" section. Then it fails pin-rate channels at indices 1 and 3 and fails DoutPass with the comment "Failed: 5 " (trailing space). It expects FAIL, a grouped row reading "failed: 2, 4", which shows the channel numbers are 1-based, and a DOT_RESULT row showing the trimmed comment. The test needs the records header so it can construct the DIO record directly.